Two places, the workspace resolver and `file_module_path`, each carry the same rule: when a file's block has a different name, the last part of the module path becomes that name. Maintaining two copies invites drift. Both should share one definition and keep today's results.

Right now `WorkspaceResolver::in_package` takes the file's stem from a one-argument `file_block_name(file_name)` and asks `scanner::file_block_name(root_ / file, stem, listing_)` for the block's name. It then replaces the tail of `module_path` only if that name differs and the path ends with the stem. `file_module_path` repeats the same steps with `file_stem_of(path)` and the package directory. I will move this into one helper in the scanner, beside `file_block_name`, and have both callers pass the path, the file, the stem and the listing. In the helper I will test `ends_with` before looking up the block name. That skips a listing lookup that cannot matter and does not change any result.

The edge cases stay as they are. A path that does not end in the stem is left alone, and so is a block whose name equals the stem. A test should resolve a file that sits beside a directory of its block's name through both callers and expect the block's name at the end. It should also check that a path whose end does not match the stem comes back unchanged.